When a design is read, LeesMeubel copies the catalogue limits, margins and corrections onto each record field by field, inline. Other code needs the same copy. It should live in one place next to the catalogue so that every caller takes over exactly the same fields.

Right now LeesMeubel looks up the catalogue row for each record with Catalogussoort and Rij. It then assigns eleven fields one at a time: MaxBreedte, MaxHoogte, MinBreedte, MinHoogte, the four Marge fields, and the Breedte, Hoogte and Diepte corrections. The minimum depth is not among them. Any caller that repeats this list by hand can drift from it. I'll put a free function in the catalogue source file, with its declaration in the header. It takes the row and the target Element and copies exactly those eleven fields. I'm keeping it a free function rather than a method on Onderdelencatalogus because it works on a row that LeesMeubel already has, not on the catalogue itself.

The header comment has to say plainly that minimum depth is left out, so nobody "fixes" it by accident. LeesMeubel then makes one call, and it needs the catalogue header included. A test should fill a row with distinct values and check that all eleven fields arrive on the target. It should also check that fields outside that set, such as Index, Onderdeel and the minimum depth, keep their earlier values.